Each program in the suite, including Wtden, registers itself with only a name, a string table and a view factory. Facts that differ per program, such as the window title and edition, the sizing shares, the help and key dialog numbers, the version string, the help caption and button, the key ids and whether key grid groups show, and the kind of OK form, have no single declared home next to the program. The view also reads the settings text and data sheet path from bare globals. Wtden's facts should be declared alongside its registration, and its run state should be read per run.

At present the Wtden view reads its settings from the globals `g_strSettingsText` and `g_strDataSheetPath`. `OnSettingsLoaded` takes the first comma field of the settings text and passes it to `SetVolumeMethod`. `UpdateSettingsText` writes back `"%d,_,_"` with `volumeMethod_`. `OnLoadDataSheet` reads the sheet from the global path. Registration hands over only the name, `Strings()` and a factory, so anything specific to Wtden about its window or dialogs has to live somewhere else.

I am moving these reads and writes to `CurrentRun()`, the same way the other programs (Lqplm, Dycon, Pltld, Lbprm, Torsh) are being moved. The comma-field parsing and the format string stay exactly as they are. I am also declaring a static `ProgramInfo` and passing it to `VEMTRA_REGISTER_PROGRAM`. For Wtden it holds: edition 2026, the Japanese title, sizeRule with width 0.86 and height 0.84, help dialog 130, key dialog 137, the version "Wtden Version12 R000", help caption "Wtden > 操作＆ヘルプ" with open button 1044, `kKeyIds1052`, shown key grid groups, and `OkForm::Grid`. I leave out position, graph dialog, list combo and scratch files, because Wtden has no graph section. Defaulting those fields is probably right, but whatever consumes them still needs a look.

A test should confirm three things. The settings text still round-trips the volume method through `CurrentRun()`. The sheet loads from the per-run path. The registry reports Wtden's title, its 0.86 by 0.84 shares, dialog ids 130 and 137, and the Grid OK form.